The fuzz-support code has grown more than the fuzz targets need. The cache-file target writes the file a second time and checks the backup and the merge with the first write. The unit tests are the place for that, so the fuzz target should go back to load, write, reload. Once that check is gone, the in-memory lookup stub and the host-entry helper no longer need to track per-entry status. The failed-check path should also be simpler. Several lines in the fuzz sources run past the project's line width and should be wrapped.

Today the support file has an out-of-line FuzzFail that prints the file, line and condition, then aborts, and the header's FUZZ_CHECK calls it. FuzzWrite uses fopen, fwrite and fclose, checking each step. FuzzAddHost takes a status that defaults to HOST_CACHED. The fake LkLookup adds unknown addresses with HOST_NEW and flips a found HOST_CACHED entry to HOST_REUSED. That status bookkeeping probably exists only so the cache target's second LkWrite, with its backup and its "adds nothing" comparison, behaves like a real run. I am dropping that part of the target: the backup and the merge with another run's file belong to the unit tests. With it gone, nothing needs a caller-chosen status or the reuse marking. I will still check that no other fuzz target passes a third argument to FuzzAddHost or relies on HOST_REUSED.

So FuzzAddHost loses its status parameter and always stores HOST_CACHED, in both the header and the definition. LkLookup becomes simple: if the address is found it returns false; otherwise it adds a pending entry with a null name and returns true. Its drain shortcut and the push onto fuzzLookups stay as they are. Pending entries now carry HOST_CACHED rather than HOST_NEW. That is acceptable only if nothing in the fuzzed paths branches on HOST_NEW for such entries, which needs a look.

For failures I fold the print-and-abort into the FUZZ_CHECK macro itself, using a comma expression so it stays a void expression. The header then needs cstdio and cstdlib instead of cstddef and cstdint. I have to make sure uint32_t and size_t still arrive through the other headers. The support file can drop its own cstdio and cstdlib. FuzzWrite switches to an ofstream and checks write plus flush in one good() test, which keeps the check that the bytes landed. An unopened stream fails that test as well.

The rest is wrapping to the line width. That covers the compressed-stream test, the reader-visibility check, the Lines helper, the private-cache count check and the runner's directory loop. In the address target, I hoist the text buffer to IP6_TEXT_SIZE and share it with the IPv4 round trip, which I assume is at least the 16 bytes the IPv4 path used. A rerun over the existing corpora should show the cache target still passing with only the reload comparison. It should also show every target aborting with the same message on a failed check.